Undoing a run that removed many duplicate files is slow. Each removed copy is put back on its own, and each restore seems to pay for a separate flush and then a read-back to compare with its source. With thousands of copies that adds up badly. Restoring should cost about one flush per large group of copies. Each restored copy must still be confirmed to hold the bytes the journal recorded. The messages and counts for copies that cannot be put back must not change. A copy that can only come from another copy restored in the same undo must still be restored.

Right now restoreCopies walks the journal's removals. It skips any copy it has already seen and picks a source with sourceFor: the kept file if its digest still matches, or else any file in holders_ that should hold the same md5. It then calls files_.copyFile for that single copy. On success it records the copy's digest in digests_ and counts it. On failure it erases the digest and reports the copy as missing. Each call stands alone, so every restored copy probably gets its own flush and its own verification. That is where the time goes.

The file manager already has copyFiles, which writes a whole set of temporaries, flushes once per file system, and then names each one. Its CopyRequest is gaining an md5 field, so a copy can be checked against the expected digest as it is written instead of being read back. The journal already stores each removal's md5, so I can pass it straight through. My plan is to collect pending restores in pending_ as pairs of the originating Removal and its CopyRequest. I send them to copyFiles once copyBatch is reached, and once more at the end. I use 1024 for copyBatch, the same as the batch size inside copyFiles. Afterwards I map each result back to its removal, updating digests_ and copiesRestored or reporting the copy missing. The failure message I build there should carry the same wording the loop uses, probably "Unable to restore" with the file name and the folder. I guard the index against a results vector shorter than expected.

Batching brings one ordering problem. A removal's only remaining source may be another copy that is still pending, because several copies of the same bytes were removed and the kept file has since changed. In that case sourceFor sees no file on disk and fails. So when sourceFor returns nothing and work is pending, I flush the pending batch and ask again. Once copyPending has run, digests_ for each written copy holds the recorded md5. That overrides any stale cached nullopt left when sourceFor probed the file before it existed. A failed copy has its entry erased so it is re-read later.

The per-copy bookkeeping is also worth making cheaper while I am here. digests_ is a std::map keyed by fs::path, and fs::path comparison is costly. I switch it to an unordered_map keyed by path.native(), and update every lookup, erase and store, including the erase in the placed-file removal path. holders_ copies every path into vectors. It can hold const fs::path pointers instead, because those paths live in the RunRecords, which outlive the undo. The Removal pointers in pending_ rely on the same lifetime, and so does the seen set, which becomes an unordered_set of string_views over copy.native(). I should still confirm that the records passed in really are not temporaries.

A std::map keyed by digest stays fine for holders_, and realFolders_ stays as it is. copyFiles itself has to hash while writing when md5 is given, refuse to name a copy whose bytes differ, and run the writes a few at a time. Those are file-manager concerns.

Tests should pin down several cases. A copyFiles request with the correct digest is placed with identical bytes, and one with a wrong digest fails and leaves nothing behind. For undo, I want a run with several removed copies to come back with the right count and contents. A case where the only source is a sibling copy restored in the same undo must still succeed. A copy with no source left must be reported exactly as before.